Two recovery tests in the program-files suite each contain the same hand-written wait. The first is the test where the journal cannot be replayed past its tenth record. The second is the test where the journal's last record is torn. In both, the test answers the message box the recovery shows and waits for the song's window to come back titled as modified. Having the same loop twice makes the tests harder to read and lets the two copies drift apart. The wait should be written once and shared. Both tests must keep checking exactly what they check now: the box's text, the edit count and the file name.

Right now each test keeps a local `told` string and calls `WaitFor` with a lambda. While nothing has been answered yet, the lambda calls `AnswerMessageBox(program)`. It returns true only once a box's text is in hand and `kvtest::HasChildTitled(frame, "song.wav *")` finds the modified window. Each test then asserts the wait succeeded and streams `told` into the failure message. The duplication is the only problem. Other helpers being pulled out in the same pass, such as `FileList`, `PickInCombo`, `Settle` and `PreviewToTestRenderer`, follow the same idea of naming a repeated step once.

I'll add a protected member on the fixture next to `RecoverAndSave`. It takes the program and the frame and returns the box's text, or an empty string when either the box or the modified window never came. Folding both failures into "empty" keeps the call sites to one assertion: `ASSERT_FALSE(told.empty())`. The alternative is to return a bool and pass the text out through a parameter. That is clumsier, and the tests only ever need the text. The cost is that a failure message can no longer show a text that arrived while the window didn't. Since the helper discards it, the messages become plain "not recovered" and "not recovered, or recovered without a word", with no text appended. I accept that; when the wait itself fails, the window title is the useful clue anyway.

The waiting logic itself keeps the same shape. The box is answered only until some text has been read, and the condition still needs both the text and the "song.wav *" child. The later checks stay unchanged in each test: `find("9 edits")` with the session file name in the first, and `find("11 edits")` with "song.wav" in the second, followed by `CloseAnsweringNo`. No new test is needed. The two existing tests already exercise the helper, and they should pass exactly as before.